Every hashing pass starts a fresh thread just for its MD5 digest, and the event-friendly wait helpers start another thread for each piece of work they run. Over a long run that means a new thread for every decode and every hash. These threads should be kept and reused across passes, and the benchmark should report how many threads were made in total.

Right now Md5Pipeline creates a std::thread in its constructor to run the digest loop. stop() marks the pipeline closed, wakes the worker and joins the thread if it is joinable. The wait helpers, RunWhileEventsRun and RunStoppableWhileEventsRun, use std::async with launch::async, which probably also creates a thread per call. With a shared worker pool, the pipeline can submit run() through RunOnPool and keep the std::future<void> that comes back. stop() then waits on that future where it used to join. This keeps the same ordering guarantee: the destructor calls stop(), and run() has finished before the buffers and m_md5 go away. The valid() check plays the part joinable() did, so calling stop() twice is still fine because wait() on a valid future can repeat.

One edge case needs checking. run() blocks on a condition variable and holds a pool thread for the whole pass. If the pool has a fixed size and every thread is busy, or the reader itself is on a pool thread waiting for a buffer, this could deadlock. I still need to confirm how the pool grows. A test should hash a file twice and check the digests and that the pool's thread count stays the same.